Computing the Sun's and the Moon's apparent places for rise, set, phase and season events needs the nutation in longitude and in obliquity as plain angles. Today the nutation can only be obtained as the shared rotation matrix that computeNutation stores as global state. Callers need the two angles without disturbing that state, which the grid-based views rely on.

Right now computeNutation evaluates the Meeus ch. 22 series for T. That is five terms unless full, plus the extra ones when full. It scales dpsi and deps to radians and then writes them straight into nutMat, built with the current sinEps and cosEps, and sets nutT. The new event finders work at arbitrary UT instants and probably run in their own loops. They want dpsi and deps directly, for example to turn a longitude into its true-equinox value. Going through computeNutation would overwrite nutMat and nutT behind the views' back, and the angles would then have to be read back out of the matrix.

So I will split the series off into a pure function that returns both angles through pointers and touches no state. computeNutation calls it and keeps building the matrix exactly as before. This avoids a second copy of the series that could drift from the first. The header needs the new declaration. A test should check that computeNutation still gives the same nutMat, and that the new function returns the same dpsi and deps for both values of full.